When the batch runs with stderr not a terminal, each finished model writes its own "rigbridge: done/total model: outcome" line straight to the stream. If several models finish together, their lines arrive as separate writes. Each poll's lines should reach stderr as one write. Notes and the final clear must stay in order with them.

Today ModelDone on a non-terminal streams each line into err_ at once, with no flush of its own. The waiter in ConvertAll calls ModelDone once per model that finished since the last look, and then calls Update. With several finished models, the lines go out as a string of small inserts whose timing depends on the stream's buffering. They can also sit buffered until some later flush. I want them gathered into one string, plain_, and written with a single write and flush. A per-line flush would still leave them as separate writes.

The gathered text must never be overtaken. Note and Finish both flush plain_ before writing, so the order on stderr stays as before. The caller also has to flush after each round of ModelDone calls. On a terminal ModelDone still returns early, so plain_ stays empty and Flush does nothing. A test should check that with a non-terminal stream, a Note written after some ModelDone lines comes after them, and that Finish writes out anything still pending.